Planners can give a target fill rate and get back the smallest tau that reaches it, found by bisection between grid taus. Many planners think in cycle service level instead, and there is no way to ask for the tau that reaches a target cycle service level. That answer should be available in the results, computed with the same care and the same notes as the fill-rate answer. It should also be usable wherever the fill-rate answer is, for example to show the coming deliveries at that tau. The fill-rate behaviour must not change.

Today the function that answers a target is written around fill rate. It reads TradeoffRow::fillRate directly everywhere: the check for an empty first row, the walk to the first grid tau that reaches the target, the search for the best tau when none does, the monotonicity check in RisesWithTau, and the bisection, which recomputes a single-tau trade-off and reads its fillRate. The notes it writes also name "fill rate", and the answer struct has a field called fillRate. Nothing in this logic depends on what the share actually is. It needs an optional double per row that rises with tau while no sigma is below 0, and cycle service level is also such a share.

I could copy the whole function into one for service level. But then the bisection, the tie handling, the 1e-9 stopping rule and the "taus so large that no double lies between" break would live in two places and drift apart. Passing a plain getter lambda would work for the lookup, but not for the notes. So I will add a small descriptor, TargetRate. It holds a display name for the notes, the sentence to use when the chosen sales points give no value, and a pointer to the TradeoffRow member. There will be two constexpr instances, kFillRateTarget and kServiceLevelTarget. The function becomes AnswerTarget and takes the descriptor. Internally, a rateAt lambda wraps the member-pointer access so the body stays readable. RisesWithTau takes the descriptor as well. The answer field becomes rate, since it no longer holds only fill rate.

I will keep the messages word for word for fill rate. The missing-data note comes straight from the descriptor, and the fill-rate instance carries the old sentence. The other notes splice in the name, so "the highest fill rate is" and "the fill rate need not rise with tau" come out as before. Reaches only renames its parameter. The early return when rows are empty or the first row has no value still depends on that value. If the first row has one, the later rows are still dereferenced without a check. That was true before and is the same for service level.

Callers have to follow. The results computation probably needs a new request field, targetServiceLevel, and a matching answer slot next to the existing target. That needs a look wherever ComputeResults builds the answers. The UI needs a TargetServiceLevel input. The next-deliveries view should be able to use the tau of that answer. The window test that plots the target point must read answer.rate. Test helpers like FillRateAt become RateAt, taking the descriptor and defaulting to fill rate.

The fill-rate target test generalises into a table of cases: each has a descriptor, the request member to set, the answer member to read, and three targets. Service level uses 0.6, 0.8 and 0.9. For each case and each evaluation it should check three things: the answer has a tau and an empty note, so it was bisected; the rate at that tau reaches the target and equals answer.rate; and the rate at tau minus 2e-9 and at tau minus 1e-8 is below the target. A UI test should check that the next deliveries at the service-level tau match the engine's.